When the user removes rows and then undoes it, the rows come back with their texts only. Their colours, check boxes, locks and other cell properties are lost, so a locked cell comes back open to editing. Undo of row removal should restore each cell whole, look and text, as undo of a cut already does.

The footer row's figures also need to follow cell changes reliably. They should be brought up to date once for each user action, undo or redo, however many cells that step touched. They should also be current before the footer is shown or saved.

Today the undo history keeps a removed row through `StoredRowTexts`, which collects `AllGridCells` for every real column. `InsertStoredRows` then writes those texts back with `SetStoredCellText`. Properties are never captured, so an undone removal gives back plain cells. The history already packs whole cells for cuts. I will reuse that cell format from structure/KeptRowCells: `PackKeptCell` with `RealCellProperties` on the way out, and `UnpackKeptCell` into `GetCellProperties` on the way back. I am renaming the interface method to `StoredRowCells` so the name says what it returns. It can no longer be const, probably because reaching a cell's properties is not a const operation on the grid. On reinsertion the properties are addressed by the opened row's shown index through `ShownRowOf`, since an opened row is a shown one. Hidden columns still come back by real column. The history's comments and its `KeepRows` call change to match.

For the footer, I want a change to any cell outside the footer row to mark the footer's figures stale in `StoredCellChanged`, without recalculating them there. Recalculating per cell would repeat the work across a multi-cell step. I am adding a `StepEnded` hook to the undo interface. `CloseStep`, `Undo` and `Redo` call it, and the grid answers with `SettleFooter`. `SettleFooter` recalculates only when the figures are stale, and defers while an update is under way, because that update's end settles the footer. It must also run before the footer is painted or saved.

Tests should pin down several things. Removing a coloured, locked row and undoing the removal restores both properties, including in a hidden column. An edit to the footer row itself does not mark the footer stale. A step that changes many cells recalculates the footer once. Undo and redo both leave the footer correct.